Pasting into an SSH session only checks the paste against a fixed maximum size. When earlier input is still waiting to be sent, a paste that passes that check can still not fit. It should be refused before it is copied, and the user should get an accurate notice saying the waiting input left no room, not that the paste was too large.

Today `TerminalCoordinator::pasteNotSent` is reached only when the view finds a paste over `TerminalView::maximumPasteBytes`. That limit equals `SSHSession::maximumPendingInput`, so the only bound the view knows about is an empty session input. The view now asks the delegate for the room left, so the coordinator has to answer. While a session exists, I return `maximumPendingInput` minus `pendingInputSize()`, clamped at zero so it never goes negative and wraps around. With no session I return nothing, which means no extra bound.

That changes what a refusal means. A `byteCount` within the maximum can only have failed because of input already waiting, so in that case I hand it to `tellInputNotSent` as a paste, passing false. Otherwise I keep the existing "too large" notice path unchanged. Tests should cover a paste that fits an empty input but not one partly filled, the clamp when pending input exceeds the maximum, and the no-session case.